readLeadingInt sits on the hot path of renumbering lines, but its inline body also carries the rarely used digit-by-digit fallback into every place it is inlined. We want the common quick path to stay small and inlined, with results for every input exactly as they are now.

Today the header's readLeadingInt first tries the little-endian quick read of up to seven digits from eight or more bytes. If that does not apply, it falls into an inline loop. The loop gathers up to ten digits (digits <= 9 lets it look at index 9), accepts one to nine of them as a value, and hands zero or more than nine to scanLeadingInt. renumberObjects is becoming [[gnu::flatten]] and may now run the line loop through forEachLine, so everything it calls is probably pulled in. The fallback then bloats the inner loop for lines that seldom need it.

I will move that fallback, unchanged, into a function defined in the source file. Without link-time optimization, a compiler cannot inline it from another unit, so flatten stops at it. I prefer this to a noinline attribute because it is portable and keeps the header short. The header comments should say what each part covers. A test should pin down that results still match scanLeadingInt for:
- lines shorter than eight bytes
- exactly nine digits
- ten digits
- a leading sign or white space
- empty text